The folded tap sums in the true-peak clipper's vector path build only with GCC. They reverse lanes with a GCC-only builtin and a runtime-built index vector, so Clang cannot compile that path. This blocks building the project with Clang on the platforms where this code is enabled. The same source should compile under both compilers for the four-lane path and the eight-lane AVX-512 path. The results must not change: every lane has to produce exactly the sums it produces today, so the output stays bit-identical whichever compiler builds it.

Today foldedSumsOf takes an index vector type I alongside the value vector V. It fills a local `reversed` with W - 1 - lane at run time and passes it to `__builtin_shuffle` to flip the mirrored load. This lets each tap group pair the forward window with its mirror image. Clang does not provide `__builtin_shuffle`, so this file stops the build there. The index types exist only to feed that call: QuadIndex for the four-lane case and OctetIndex for the AVX-512 case.

Both compilers accept `__builtin_shufflevector`, but it takes its lane indices as integer constants, not as a vector value. So the runtime-filled `reversed` cannot simply be handed over. I will write a small always-inline helper templated on V and W that spells out the constant reversal. It uses 3, 2, 1, 0 when W is 4 and 7 down to 0 otherwise, chosen with `if constexpr`. The other branch is never instantiated, which matters because a shuffle with eight indices on a four-lane vector would be ill-formed. The "otherwise" branch quietly assumes W is 8. That holds for the only two instantiations, Quad with 4 and Octet with 8. A static check could guard it, but the comment on foldedSumsOf already pins W to the vector width. Keeping the helper always-inline matters: threePhaseSumsWide carries the avx512f target, and the shuffle must inline into that context and not be emitted as an out-of-line call under the default target. I should probably also confirm that the oldest GCC we support accepts `__builtin_shufflevector`.

With the index vector gone, the I template parameter has no purpose. I will drop it from foldedSumsOf and from its callers: foldedSums and the two loops in threePhaseSumsWide. The OctetIndex typedef then has no users and goes too. QuadIndex may still be used elsewhere, so it needs a look before I decide whether it stays.

The arithmetic is untouched. The mirrored vector still holds lane j as the loaded lane W - 1 - j, and the sum, difference and accumulation steps are the same. So the per-input results should not move by a bit. That is what the clipper relies on to keep the S = 1 and S = 4 paths consistent.

A test should compare the folded sums against a plain scalar evaluation of the three phases for several n. It should include counts that are not multiples of four, so both the grouped loop and the single-input tail in threePhaseSumsWide run, and it should run the four-lane path as well. It should pass identically under GCC and Clang, and on a machine with AVX-512 it should also exercise the eight-lane path. It should expect bit-exact agreement with the previous output, not merely a tolerance.